Every game repeats its own code for finding which foundation or pile a drop lands on, and the copies have drifted apart. In Forty Thieves, checking a drop and making it can even count the columns in play differently. Drop targets should be found one way for every game, from each game's own layout, so the check and the drop always agree.

Today Agnes, Spider, Gate, Canfield and Forty Thieves each have a static FoundationAt that compares (x, y) against fixed foundation coordinates, plus a ColumnDropAt or PileDropAt that loops over columns and compares against ColumnX/PileX and CardY of the current count. Klondike's PlaceAt does both loops inline. Forty Thieves also takes a columnsInPlay argument: CanDrop passes p.columnsInPlay, but DropCards passes FortyThievesRules::Read().columns. Those two can disagree.

The base class already has CardOrigin(place, index, x, y), which returns false for a place the game does not have, and ResolveIndex maps kNextCard to the count. I plan to add one const IndexAt(x, y, first, count) that asks CardOrigin where each place's next card goes and returns the matching offset, or -1. FoundationAt then becomes a one-line wrapper over the foundations. The per-game methods become inline calls, and their .cpp bodies and the columnsInPlay parameter go away. Because CardOrigin fails for absent columns, Forty Thieves needs no separate count. One thing still needs a look: foundations used to match a fixed spot whatever their count, so each game's CardOrigin must put a foundation's next card on that same spot. Tests should cover drops on every foundation and pile in each game, Forty Thieves with fewer columns than kColumns, and off-target points returning -1.